The launcher compares the Output File and Error File settings with its own executable, its INI file and each other by path text. So another name for the same file gets past the check. That can be a short name, a `\\?\` prefix, a different drive mapping, a symbolic or hard link, or a linked folder. The INI then gets emptied, or the two streams overwrite each other. The comparison should be by the actual file instead.

Today `UsableStreamFile` refuses a stream file only when `SamePath` matches the module path or its INI path. `RedirectStandardStreams` likewise shares one stream only when the two full paths compare equal as text. The cause is that text comparison cannot see aliases. I want a per-platform query that gives a file's identity, meaning its volume and an index on that volume. On Windows I open the file with no access rights requested, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that a file another process holds open, or a folder, can still be identified. I then read the volume serial number and the 64-bit file index with `GetFileInformationByHandle`. POSIX uses `st_dev` and `st_ino`, and the fake platform needs an equivalent that follows its links. Canonicalising paths instead would miss hard links and drive mappings.

There is an edge case. The output and error files may not exist yet. When neither exists, I compare the last name components and the identities of the parent folders. When only one exists, the two are different files. Tests should cover a symlinked and a hard-linked INI being refused and left unchanged. They should also cover a short name, a `\\?\` form and a Z: drive path under Wine, plus a linked folder where output and error end up interleaved in one file.